The output patch form test is not clean on two counts. First, its record of translator lookups during the translation step begins with an entry the form never asked for: the application looks something up on its own as soon as the translator is installed. Any check on the lookups sees this extra entry and can fail, or has to allow for it. The record should hold only what the form's setup asks for. Second, the file does not match the project's code formatter: long lines and uneven table columns. It should come out of the formatter unchanged.

The fixture's SetUp installs the recording `translator` with `QCoreApplication::installTranslator`, builds the form with `ui.setupUi(&tab)`, and removes the translator again. Whatever the translator records in `translator.lookups` between install and removal is meant to be what the form asks for: its captions and label bindings, which `TextsAndLabelBindingsOfTheTranslationStep` probably checks. But installing a translator is itself an event for the application. It probably sends a language change that makes the application translate something of its own, likely a setting such as layout direction, and that request lands in `lookups` before `setupUi` runs.

So the record starts with an entry that has nothing to do with the form. A test that compares the lookups exactly would have to list an entry that depends on Qt's internals, not on this form. I want the record to start empty at the moment the form starts building.

The simplest fix is to clear `translator.lookups` right after installation and before `setupUi`, with a short comment saying why. I could instead filter the record by context in the test, dropping anything outside the form's context. But that spreads the knowledge into each assertion and quietly hides any real stray lookup the form might make. I could also try installing the translator earlier, but the application reacts to the install whenever it happens, so that gains nothing. Clearing at a single point in SetUp keeps the assertions strict and puts the explanation where the cause is.

Edge cases: if a Qt build or application type makes no such lookup on install, clearing an empty record does no harm. Removing the translator afterwards can send another language change, but by then the translator is out of the chain, so it should not record anything. I still want to confirm that the recorder only appends while installed. Also, nothing else in SetUp runs between the clear and `setupUi`, so no lookup made by the form itself can be thrown away.

The rest of the work here is formatting. Several lines run past the formatter's column limit and need wrapping: the `push_back` calls for source buttons and Dante numbers, the long regex table entries in `PalettesPerKind`, the image comparisons, the `matching(...).size()` check, and the initial `expected` list of slot signatures. The long regex string splits into two adjacent literals, which C++ joins, so the pattern stays the same. The braced tables of names and rectangles, and of names and captions, need their columns realigned to what the formatter produces. None of this changes values. Every rectangle, count and name stays as it is. The same formatter pass touches neighbouring files. The macro block of row lists there probably has to be fenced off from the formatter so its hand alignment survives.

For testing, the existing form tests should pass unchanged after the reformat, since no expected value moves. The lookup change should be pinned down by the translation-step test: the recorded lookups should hold exactly the form's own requests, in order, with no leading application entry. Running the formatter over the file afterwards should leave it untouched.